The settings menu commands only pop up a "not implemented" notice. Users need a real settings dialog they can open from the tray and header menus. It must cut text to the same lengths as loading from the file does, so the two never disagree on what is kept.

Today the settings loader keeps its own private limits in an anonymous namespace: 255 units for pattern labels, 47 for auto-rule text, and a local Truncated helper that cuts a string and drops a trailing high surrogate. MainWindow::OpenSettings only stores the visible column order and shows an information box. The dialog I am about to wire in has to cap its edit fields at the same lengths as the loader. If each side keeps its own copy of the numbers, they will drift apart. I am therefore moving the limits into this shared settings header as inline constexpr constants. I am also adding 259 for paths, and declaring TruncatedText there, with its definition next to the other settings helpers.

The loader then calls TruncatedText and kAutoRuleTextMax in place of its locals. The loader's own 511 general text limit stays local. Edge cases to test: a string exactly at the limit is kept whole, and a cut that lands after a high surrogate loses that unit too, so no half pair remains. A maxUnits of 0 yields an empty string. The old menu test that expected two information boxes has to go, since OpenSettings now runs the dialog through an injectable runner.